The catalogue check inspects only the fixed tables. It says nothing about our own reading data kept beside them. If another program deletes a book, author or publisher without our triggers, the reading rows for it stay behind and point at a rowid that no longer exists. A row added later can get that rowid and silently take over the stale reading, so the wrong book or name gets the wrong reading. The check should find such orphaned rows, tell the user how many there are and where, and point to the fix.

checkCatalogue builds a Checker over the open handle and runs a series of checks, each adding problems to the report: duplicate keys, unnumbered rows and reading stamps. None of them touch the title_reading or name_reading tables. Those tables tie a reading to BOOK, CHOSHA or HAKKOU by rowid. Our triggers keep them in step, but an older or foreign program that deletes rows directly leaves them dangling. The rowid reuse danger comes from this. An orphan sits quietly until SQLite hands the same rowid to a new row.

I'll add a checkOwnRows step at the end. It needs the raw handle because the tables are optional, so it returns early when owntables::present says they aren't there. Older catalogues then report nothing. For each owner I count rows whose target is gone with a NOT EXISTS against the owner table's rowid: title readings against BOOK.rowid, and name readings filtered by master = 'CHOSHA' or 'HAKKOU' against that table's rowid. Table names come from the owntables constants rather than literals, since the export code uses them too. A small table of owner, Japanese noun and the FROM/WHERE tail keeps the three cases uniform. Each owner gets its own message, with count, table and noun, so the user knows which kind is affected. The remedy text says that backing up and restoring drops those rows. That probably holds because the backup joins readings to live rows, but I still need to confirm it in the restore path.

Name readings whose master is some other value are not checked. Only these two masters carry readings. A test should delete a book, an author and a publisher from the raw files, or with SQL that bypasses the triggers. It should then expect one problem per affected owner with the right counts, and none on a clean catalogue or one without our tables.